The stored-settings check takes the widest Spectrum plot range as a parameter that every caller has to pass. Today it comes from the spectrum tools header in the app and from a separately hard-coded 1000 in the tests. The limit should live with the other settings limits as a single value, so the PlotRange check cannot drift from what the Options accept.

Right now TakeStoredSettings(int32_t widestRange) passes widestRange down to rows(), and rows() uses it as the upper bound of the PlotRange span. CheckStoredSettings fills it with kPlotRangeMax, which is declared in the spectrum tools header, so the settings code has to include an engine header just for one number. The tests define their own kWidestRange = 1000. The header comment still says "widestRange is the widest dB range", so that sentence needs rewording too. The bound is really a fixed limit, like kReferenceMax and the trace-length limits.

I'll move kPlotRangeMax, with its comment, into the settings limits header next to those constants and drop the parameter. The PlotRange rule then becomes span(1, kPlotRangeMax). The spectrum tools header includes the limits header so its existing users still find the constant, and the engine include goes away from the caller. I'm not keeping the parameter with a default, because that would leave two ways to state the same limit. The tests drop kWidestRange. They should still show that a PlotRange above 1000 is refused and that the shipped SP.ini yields nothing.